Choosing a base for a colour, or changing an order line's amount or price, can leave part of its writes in the file when a value cannot be read or a sum overflows. These should be written together or not at all. When refused, the user is told, and the colour or line shows again what the file holds.

`TFlagGuard` sets a bool for a scope and restores the saved value in its destructor. It is non-copyable, and the flag comes back however the scope ends, including by an exception. Today it is defined at file scope next to the order code's message constants, so only that file can use it. The base-choice handler (`OnBaseChange`) is moving to another file and is being rebuilt around a transaction. The order-line rule now goes through `RunInTransaction`. Both probably need to hold a flag while they post and reopen, and to get it back if the work raises.

I'll move the guard, unchanged, into `dm_detail` in this file, next to `RunInTransaction`, and delete the old copy. That gives one definition, not two. Callers write `dm_detail::TFlagGuard` or rely on the namespace they are already in. A guard that is still live when `RunInTransaction` rolls back and rethrows restores its flag as the stack unwinds. Nested guards restore in reverse order. The base-choice test should pin this down: a refused case writes nothing and leaves the colour showing the base the file holds.